In the sweep report's box plots, each dot is one run, but nothing says which run it is. To look into an outlier I have to guess its seed and settings. Hovering a dot should name its seed, variant and value, and give the command line that reruns that one run on its own.

Right now BoxPlot draws each finite value as a bare circle. It gets those values from MetricStats, and MetricStats only keeps the numbers, so once ComputeSweepStats has filtered the rows there is no link from a value back to its run. I plan to keep a pointer to the Row beside each value, in the same order. That way the plot can walk the values and pointers together, and it doesn't have to search the rows again. To rebuild the command I also need the scenario exactly as the sweep was given it, which may be a built-in name or a file path, and each variant's key/value settings. I'll store both on SweepResults. If the sources are missing, RerunCommand falls back to the scenario's display name, and if the settings are missing it adds no --set flags.

Scenario paths and setting values can contain spaces or quotes. So I'll shell-quote any word that isn't plainly safe, and HTML-escape the command before it goes into the SVG title. The test should pin down two things. First, a path with a space comes out single-quoted and the variant's setting comes out as a --set flag, with the exact command text checked. Second, the report's circle carries data-seed and a title holding the seed, the variant, the value and the command.